Unregistering a C callback through KQP_UnregisterCallback gives the caller no firm guarantee about the context pointer it passed when registering. A callback may still be running on lanpost's thread when unregister returns, or it may be called again later. Callers need to be able to free that context as soon as unregister returns. Unregister should wait for any call already in progress to finish, and no further calls should happen after it returns.

The C export layer hands out a KQP_HWND for a function pointer plus context, and lanpost's thread invokes it when a reply arrives. KQP_UnregisterCallback probably just drops the handle from the registry. That does not coordinate with a dispatch that has already looked the handle up and is running the callback, and a lookup racing with the removal could still make one more call. Either way, a caller who frees the context right after unregister returns can be called into freed memory. I need to check how dispatch finds the callback today. The fix is probably per-handle state that tracks in-flight calls, with unregister marking it dead and then waiting on a condition until the count is zero. An alternative is holding the registry mutex across the whole call, but that serializes every callback and deadlocks if a callback registers or unregisters something. One edge case is unregister called from inside its own callback on lanpost's thread. Waiting there would never end, so that case must detect the same thread and skip the wait.

The test registers a callback that sets a promise on its first call, sleeps, then sets a finished flag. After the promise fires, it unregisters and expects finished to already be true. It then posts a second version request on the same handle and waits for both frames to be sent. After a short pause, release should return 0 and the call count should still be 1, which shows no call happened after unregister.